The tower generation tests define their shared table of tower identifiers under a name with a leading "k" prefix. That style does not fit how the other names in the tests are written. The table lists both fixed modes, a later level of each, and two clocks of the free mode. It should be renamed to follow the plain naming used elsewhere, and every test that loops over it should use the new name. Naming should be consistent so readers do not wonder whether the prefix means something special. Test behaviour must stay exactly the same.

Right now a file-scope constant array, `kTowers`, holds six `TowerId` entries: mode 1 level 1, mode 2 level 1, mode 1 level 2, mode 2 level 7, and two free-mode towers at levels 1 and 40 with clocks 123456 and -98765. Several `TowerTest` cases loop over it, call `vt_sim_BuildTower` for each entry, and check wall and floor rows, that nothing is generated below the lowest row, the column-thirteen ledge limit, and the tidy-pass invariants. The only issue is the name. The `k` prefix is the one Hungarian-style marker here, and the other identifiers in these lines, such as `Block`, `Cell`, and `TowerId`, are plain words.

I'll rename the array to `Towers` and keep its element type, its contents, and its ordering as they are. The other option is to add `k` prefixes across the project, but that would touch far more code to serve a convention the rest of the file does not follow. Renaming the single outlier is the smaller and more consistent fix.

Every range-for that names the array has to be updated. I know of `WallsTopRowFloorAndStartRow`, `NothingIsGeneratedBelowItsLowestRow`, `LedgesStopAtColumnThirteen` and `AfterTheTidyPassNoSpikesAreCrowdedAndEveryCoveredBlockIsMarked`. I'll search the file for any other use of `kTowers` so nothing is left pointing at the old name. I also need to check that no other symbol in the file or its includes is already called `Towers`, because a clash could shadow it or fail to compile. The array has internal linkage as a namespace-scope const, so code outside this file cannot depend on the old name.

No new test is needed. The existing tests already cover every entry in the table, and the rename must leave their results unchanged. Building the test target and running it with the same passing set is the check. The `SCOPED_TRACE` messages print only mode and level, so failure output stays identical.